The format checker's default hooks still behave as though the TIFF, GIF and raw readers did not exist. TIFF, MRW and ZKP-family files get no tag reader, so they cannot be dated. Every GIF path is reported as an unknown kind. The early-model test for ZKW files always answers no. Those readers are now built, so the defaults should use them: TIFF and the raw kinds should get their own tag readers, GIF paths should get a real kind, and ZKW files should get a real model answer. GIF kinds should still have no tag reader.

Today `DefaultTagReader` makes one decision. If `HasNoTagReader` says the kind is TIFF, MRW, in the ZKP ranges (`kXpKindZkp`..`kXpKindZk2`, `kXpKindZkwByName`..`kXpKindZkwOther`) or a GIF kind, it returns an empty pointer. Every other kind gets an `XpImageIoJpeg`. `DefaultGifKind` ignores its path and returns `kXpKindUnknown`, and `DefaultZkwModelTest` returns false. The comments say why: the TIFF and raw readers were not built. Now `XpImageIoTiff`, `XpImageIoGIF`, `XpImageIoMRW` and `XpImageIoZKP` exist, so these stubs are the only reason those files go undated.

I could route the tag reader through `XpImageIo::CreateForKind`, which now covers the TIFF, GIF and ZKP families. That fits poorly here, for two reasons. The factory has no MRW reader; the image info tool falls back to constructing `XpImageIoMRW` directly for that reason. The factory also hands out a GIF reader, but GIF kinds must keep having no tag reader. So I'll dispatch locally. A small helper returns `XpImageIoMRW` for `kXpKindMrw`, returns `XpImageIoZKP(kind)` for the two ZKP ranges so the reader knows its exact kind, and returns empty otherwise. `DefaultTagReader` tries that helper first, then TIFF, then the existing `HasNoTagReader` check, then JPEG. `HasNoTagReader` keeps its full list, so its TIFF entry is never reached from here, and its raw entries only when a raw allocation fails. I'll update its comment to say those kinds are served by their own readers.

The edge cases come from `new (std::nothrow)`. If a raw allocation fails, the helper's result is empty and the code falls through to `HasNoTagReader`. That returns empty, the same "no reader" outcome as before, so it cannot end up with a JPEG reader by mistake. A failed TIFF allocation simply returns an empty pointer. For the GIF kind, I'll build a stack `XpImageIoGIF` and return its `GetKindOfPath(path)`, so non-GIF or unreadable paths report whatever that reader decides, probably unknown. For ZKW I'll delegate to `XpZkwIsEarlyModelFile(path)`. The plugin answer hook stays as it is.

Tests should cover several cases:
- `kXpKindTiff` yields a TIFF reader, and `kXpKindMrw` yields an MRW reader.
- Both ends of each ZKP range yield a ZKP reader carrying that kind.
- Kinds just outside those ranges that are not otherwise listed still get JPEG.
- GIF kinds still get no tag reader.
- `DefaultGifKind` returns a GIF kind for real GIF files, including animated ones if the reader distinguishes them, and unknown for a non-GIF file.
- The ZKW model test is true for an early-model sample and false for a later one.

I'll also check that this file's build target links the new imaging subdirectories.